The JSON test oracle can only judge the tree reader. It checks that two readings match (sameReading, sameTree), but it cannot check the new read-only document reader that long replies such as CRM contact pages now go through. That reader is meant to accept exactly the texts the tree reader accepts and to read the same values. Records are also meant to read through the same cjson accessors whether they come from a tree or from a view. The oracle needs a way to confirm both claims for any input, so the two readers cannot drift apart unnoticed.

Today the oracle header offers sameTree, which compares two Json trees more strictly than operator== (signed against unsigned numbers, 0.0 against -0.0, key order), and sameReading, which does the same for optional results. Nothing in it touches cjson::Document or cjson::View. Callers such as CrmRepository::readContacts now take a View instead of a Json, so a mismatch between the readers would show up as wrong field values, not as a parse difference. I therefore need two checks. One is whether the document accepts or refuses the text exactly as the tree reader does, and builds an equal tree. The other is whether every accessor gives the same answer on both.

For the first check I add documentReadsAs(text, tree). It parses with Document::parse and requires both results to be present or both absent. When both are present it requires sameTree against root().toJson() and then runs the accessor check. Comparing through toJson() alone would not be enough, because that path does not go through the accessors callers actually use.

For the second check I add sameAccessors(tree, view). It recurses through arrays by index, checking size and element count, and descends into every object. For each key, plus one key the object does not have, it compares str, integer, boolean, number, listAt and objectAt sizes, the objectAt contents, unwrapData, find presence, toText, and the nested values. The number comparison needs care. I compare bits with memcmp so that -0.0 and 0.0 count as different, but I let two NaNs pass as equal. I use unusual defaults ("-", true, -1.5) so that a wrong fallback on either side shows up. Keys go into a std::vector<std::string> so that c_str() stays valid while I pass const char* into the key lists.

Tests that feed random or edge-case texts to both readers should assert documentReadsAs on each input. The inputs should cover duplicate keys (the last value at the first key's place), escaped strings that land in the buffer, deep nesting near the depth limit, signed against unsigned whole numbers, and reals including -0.0.